Readout labels draw their text in a fixed text colour, black unless the user picks another, whatever background the channel has. On dark backgrounds such as the default blue, the readout is hard to read. Unless the user has picked a text colour for a channel, its readout text should follow the background and be black or white, whichever stands out more. A text colour the user did pick, black included, must be kept and remembered across restarts. Settings files from earlier versions must still load sensibly, treating any text colour other than black as picked.

At present readSettings reads TextColor0..3 from the COLOR group into s.textColours, and loadSettings passes each one to setReadoutTextColour before setReadoutBackColour. Nothing records whether a colour was chosen or is just the default, and every save writes the text colours back. So a file that holds black cannot tell me whether the user wanted black. The new contrast rule in setReadoutBackColour depends on g_readoutTextOwn, so that flag has to be stored and restored per channel.

I write it as its own key per channel in a new READOUT group, as 0 or 1. I don't want to infer it from the colour on every load, because then a user who deliberately picks black on blue would lose that choice. Comparing the stored text colour with the computed contrast colour would be fragile too. The colour inference stays only as the fallback. Before reading the colours, I note for each channel whether TextColor is non-zero. readInt defaults to 0 when the key is missing, so a missing key counts as not chosen. Black was the old default that every save wrote, so only a non-black value means the user chose it. The flag is used only when toInt succeeds and gives exactly 0 or 1. Anything else, such as 7 or an empty value, falls back to that old-version inference.

Order matters in loadSettings. g_readoutTextOwn must be set before setReadoutBackColour, because that setter now replaces the text colour with the contrasting one when the flag is off. Only after the background is applied, and only for channels with the flag set, do I apply the stored text colour. The stored colour is still copied into g_readoutTextColours either way, so saving round-trips it unchanged. saveSettings must copy g_readoutTextOwn into s.ownTextColours, and writeSettings must write the flag. ProgramSettings needs the new array, defaulting to false.

Tests should pin down the conversions. An old file with TextColor1=255 gives own1 = 1 and writes the flag as 1. An old file with black gives 0. An explicit flag of 1 with black keeps 1. A garbage flag falls back to the colour, and an explicit 0 wins over a non-black colour. The every-key round trip should check that g_readoutTextOwn matches the alternating 1/0 values put in the file.